The test helper that opens the built catalogue only ever opens the US catalogue from one folder. Tests for the translated catalogues, and tests against other catalogue folders, cannot use it. The helper should open any language's catalogue from any folder, and existing callers should keep working unchanged.

OpenBuiltCatalogue makes an IDatabase and takes its folder from TESMARA_CATALOGUE_DIR, or from the compiled-in TESMARA_BUILT_CATALOGUE_DIR when that variable is unset. It then opens the "Acc" catalogue with "US" hard-coded. The rest of the program is becoming language-aware: the CLI's CliLanguage, CAccumulatorObject::ReopenCatalogue, and the accessory type names that now come from the catalogue. So the tests need to open FR, DE and the other catalogues, and sometimes a folder chosen by the test itself.

I'll add two parameters with defaults, a language defaulting to "US" and a folder defaulting to null, so every existing call keeps its behaviour. An explicit folder has to come before the environment variable, and the variable before the built default, so null stays the signal to fall back. A missing catalogue still returns nullptr. Tests should check that a non-US language opens its own file and that passing no arguments still opens the US catalogue.